With the editor open and nothing happening (no audio, no mouse, no typing), the render thread still updates and draws a full frame on every pass and swaps it. An idle editor therefore costs about as much CPU as a busy one, and every open plug-in window keeps the machine working for nothing. The editor should draw a frame only when something it shows has changed or is still easing, and otherwise stay quiet. Setting VELDRANA_FULL_REDRAW to a value other than empty or "0" should keep the old draw-every-frame behaviour as a yardstick for comparison.

Today renderThreadMain takes the scene lock (a std::recursive_mutex), calls update(), then drawFrame() unconditionally, and swaps whenever drawFrame reports it drew. Nothing in the loop asks whether the picture differs from the last one. Resizes, layer redraws and rebuilds arrive as RenderEvents and are handled in the same loop, but they too simply rely on the next unconditional frame.

The missing piece is a cheap way to know that something changed. Per-element dirty flags would mean touching every element class and trusting each one to set its flag. There is a better signal: almost every change to what is shown goes through the scene lock from some thread other than the render thread, such as mouse handling, tooltips, fonts and element creation. So I am replacing the recursive_mutex with a SceneMutex that counts ordinary acquisitions. The render thread holds it through a separate DrawingHold, which probably does not count as a change, because its own hold must not make every pass look dirty. Everywhere else the lock_guard type changes to SceneMutex.

Some changes never pass through that lock. A value an element reads can change, the window can be exposed, and the layer can be redrawn or the context rebuilt. For these I am adding an atomic counter, pictureChanges_, bumped through notePictureChange(), which any thread may call. The render loop bumps it itself after kResized, kRedrawLayer and kRebuild. I read the sum of both counters after update(), since update notes what the elements saw change. A frame is due in any of four cases: full redraw is on, the sum differs from drawnChanges_, the last frame was still animating, or kRedrawAnyway (1000 ms) has passed since lastDrawn_. The last case is a safety net for changes that arrive by a path nothing watches.

Easing needs its own rule, because the pointer light and the floating tooltip's fade keep moving with no outside change. I record movingLight_[0], movingLight_[1] and floatingAlpha_ before drawFrame and compare them afterwards. If either light coordinate moved more than kStillLight, or the alpha moved more than kStillAlpha, the next frame is due as well. animating_ starts true, so drawing continues until things settle.

There are edge cases at start-up and rebuild. setUpRendering resets drawnChanges_ to all ones, so the first frame after set-up or a rebuild always differs and is drawn. It also reads the environment variable there, through fullRedrawAsked, which treats unset, empty and "0" as off. lastDrawn_ and drawnChanges_ are touched only by the render thread, so they need no atomics. frameSeconds_ and the swap path stay as they are. When no frame is due, drawn stays false and nothing is swapped.

Other changes go with this: the header includes SceneMutex.h and chrono, takes over the Clock alias, and adds the new members, and every lock_guard on the scene mutex changes type. For testing, an idle benchmark should open the editor, let it settle, then measure frames per second and CPU over a quiet stretch, once on the usual path and once with VELDRANA_FULL_REDRAW=1 in the same run. The usual path should fall to roughly one frame per kRedrawAnyway while the yardstick keeps the full rate. It is also worth checking that mouse movement and resizes still produce frames right away.